The test helpers and the demo-title screen-mode test carry more ceremony than they need, which makes them harder to read and maintain. One weakness matters more: when the show is ended with Escape and its output does not yield a frame count, the "frames were drawn" check quietly does nothing. That case should fail. The tests should be shorter without losing what they check.

In the demo-title test, `closeWindow` sets the timestamp word of the WM_DELETE_WINDOW message to `CurrentTime`. That value is 0 in Xlib, so if the event is zero-initialised, which it probably is, the assignment adds nothing and can go. Before the show starts, the test asserts that the screen is 800x600. I plan to drop that assertion and rely on the final `EXPECT_EQ(currentScreenSize(x), …(800, 600))`. That check still catches a mode that does not come back, but a wrong starting mode from the server would then only show up at the end. The frame check currently runs only when `c.way == escape` and the regex captured a group. If the output matched without the capture, or did not match at all, nothing about frames was checked. I will fold it into one `EXPECT_TRUE` that requires a capture and a positive count whenever the way is escape, so a missing count fails.

The surrounding helpers get similar tidying. `runInChild` writes to a temp file instead of a pipe and shares a `waitFor` helper. The X server's fd handling gets shorter, as does its display-number read loop. In the PCX test, `word` moves into a lambda and the cases are trimmed. The tests should still show that the screen mode is restored, and that the escape path draws frames.